The PSI test suite never checks how the stream-info, CA-PID and PCR lookups respond when given a null input or a null output. Callers rely on these entry points returning an error rather than crashing, so each should report -1 on a null argument, and the tests should hold them to that.

The PCRsAsClockTimes test currently ends after checking that a stream without PCRs gives status -6 and empty output. Three C entry points that callers reach directly, TS_PMT_GetStreamInfo, TS_GetCAPIDFromPMT and TS_PCR_FromAdaptationField, take an output pointer and an input pointer, but nothing asserts what happens when either is null. Whether each one checks its arguments today still needs a look in their implementations. The contract I want is -1 for either null, which I expect matches how other functions in the library report bad arguments, though that is an inference.

I'll extend this test rather than add a separate one, since it already covers PCR handling. For each function I pass null first as the output and then as the input, keeping the other argument valid, and expect -1 every time. The TS_PMT is declared static because it is probably large; I'd rather not put it on the stack. The stream-info entry buffer is five zero bytes passed with length 5. The zero contents don't matter here, because the null check should fail the call before any parsing.